The body and footer boxes of a bubble are each built by hand in several places, and every site repeats the spacing and background constants. The size-estimation code has to match what the renderer emits. Each box should be defined once, so a style change cannot leave the size estimates out of step with the real JSON.

Right now at least four places construct these boxes directly. The body builder makes a FlexBox with BODY_SPACING and no background. The footer builder uses FOOTER_SPACING and FOOTER_BACKGROUND. BubbleSizes measures empty body and footer boxes built the same way. The lone-button measurement and the final message assembly repeat the construction again. The byte counts only hold if every copy agrees, and nothing ties them together. If someone edits one copy, the counting path gives a size that no longer matches the bytes actually written.

I'll add two small inline helpers to the header that defines these constants. They take the component vector by value and move it into the box, so the callers' moves still work. I'll point every construction site at them. The rendering path now collects components into a local vector and returns body_box_of or footer_box_of. The output should stay byte-for-byte identical, so a test should pin the serialized body and footer JSON and check that BubbleSizes' body and footer deltas equal json_size of a bubble carrying the real boxes.